Changing the "admin" or "rsync" user needs a test against a real rsync daemon, not only against the files. After each change the daemon should still run and accept exactly the right logins. Admin logs in as root and rsync as rsync, each with the secret that clients send. Renaming rsync away should end its login and its mail-group membership, and renaming it back with a new password should restore both. A user that arrives with only a crypt text must get no account and must never get an empty secret, and the skip must be logged. No password or secret may appear in syslog.

The existing tests in this file check what ZEPAUserSet writes to the passwd, group and related files, including when individual writes fail. None of them check whether an rsync daemon reading /etc/rsyncd.conf and /etc/rsyncd.secrets accepts the resulting accounts. A secrets file can look right as text and still be judged wrong by the daemon. The daemon might also stop running after a change. So I want a test that runs a real daemon through the testkit::RsyncDaemon harness and fetches with real credentials after every step.

The secret to present is the one the daemon's clients give. It is the ZEPANetBkpCryptPass hash of the password, a "|", and the one-line base64 of the 769-byte ZEPAStrCrypt buffer. I will put this in a small helper, SecretOf, so each expected secret is built the same way the clients build it and the test does not copy a literal. The helper also asserts that both crypt calls return 0. A wrong password then fails loudly and cannot silently produce a wrong expected value.

The scenario is a chain of steps on one daemon. Each step clears the recorded calls, runs ZEPAUserSet and checks that the daemon is still running. Setting rsync with "Rs-pass1" should make the rsync login accept rs1 and refuse both the plain password and an empty one, with the fetch returning 5 for a refusal. Setting rsync again with its stored crypt text read back counts as an unchanged password and must keep rs1. Setting admin should make root accept the admin secret while "admin" itself is refused. The rsync login must be unaffected, and the smmsp line in /etc/group must stay "smmsp:x:25:admin,rsync".

The rename cases are the edge cases I care about most. When rsync is renamed to backup1, the rsync login must stop working, root must still work, and "rsync" must vanish from /etc/group. A harder case is a user arriving under the name rsync with only a crypt text, here bob's. There is no plain password to derive a secret from. The right outcome is no rsync line in the secrets file, not an entry with an empty secret, and a syslog line saying "no secret for [rsync], rsync account left unchanged". I check that the empty secret is refused and that the message appears. After that I restore bob and rename backup1 back to rsync with "Rs-pass3". The new secret must work, the old one must be refused, and the smmsp membership must return. ExpectJudged is called after the rename steps, probably to confirm the daemon was actually consulted.

Nothing may leak into the log. Over all syslog messages captured by testkit::Syslog, I check that none contains any plain password. I also check that none contains the first 13 characters of any secret, which is the hash part before the separator. Checking only the prefix catches a partial leak that a whole-string search would miss.

This test depends on other code. ZEPAUserSet has to maintain the rsync secrets and the smmsp group on rename, handle the crypt-text-only case by skipping with that exact log message, and keep the daemon alive. If it does not do this yet, that code needs changing alongside this test. Lay, StoredCrypt, WriteFile, ReadFile and the harness's kGlobal and kModule strings should already exist, and I need to confirm their exact behaviour before relying on them.